The monitor only handles the single inverter at slot 1. A bus that carries several inverters should have each one decoded, tracked and recorded separately. Today every decoded reply is filed under slot 1's record paths, and nothing marks which slots are actually answering in the current connection.

In ReplyDecoder::ProcessRecv, the model's record paths come from LoadDataSet(programFolder_, wallClock_(), bInverterAdrNow). This happens even though the reply has already been tied to a slot, so a reply from slot 3 would be written to slot 1's paths. decodeRealtime already stores the reading under readings[slot] and sets realtimeDecoded. But realtimeDecoded is a single flag for the whole model and says nothing about which slot answered. The engine now builds one record row per slot, and the recorder now picks the cover data by recordSlot. Both need a per-slot notion of "answered in this connection".

My fix is to pass the reply's slot to LoadDataSet. decodeRealtime will also set live[slot] in the model's new per-slot field. Keying the paths by slot is simpler than recomputing them in the engine for each row, and it stays consistent with start(), which loads a data set for every bus slot.

Some things still need checking. Whatever clears live on a lost slot or on reconnect needs a look. NewRow still belongs to the last decoded slot, so the engine's per-row building probably has to take care of that. A test should decode realtime replies for two slots and check that both show as live, each with its own paths, and that recording yields one row per slot.